Today, opening a serial port switches it to raw mode and leaves it that way after closing, and merely listing ports does the same to every port it probes. Whatever else shares the line afterwards finds it changed. Ports should be left exactly as they were found: the same settings, both speeds, and the same modem lines. Also, open failures currently report only a coarse reason, and anything unrecognised is reported as "not found". Callers need the system's own error code next to the reason so messages can say what really happened.

Right now `ConfigureLine` reads the terminal's settings with tcgetattr, turns them into raw mode, clears the modem lines and the break, and applies the result. `CloseFd` releases TIOCEXCL and closes the descriptor. Nothing remembers what the line held before. A pseudo-terminal or a real UART keeps the raw settings after we close it. `ListSerialPorts` opens each candidate to mark it busy or free, so merely listing ports rewrites terminals the user never chose to connect to. On failure, `FailureOf` maps errno to an `OpenFailure`, but its default is `NotFound`. Opening a directory, or anything that fails in an unexpected way, therefore looks like a missing device, and errno itself is thrown away.

The fix on the close side is to capture the line's state at open, before configuring it, and put it back before closing. I would keep the saved termios, and the TIOCMGET modem bits when there are any, together with the descriptor in one per-platform `Line` object. A `unique_ptr` with a deleter would own it, so every path that drops a line restores it first. That includes the path where configuring fails partway through. Resetting to some default on close would be simpler, but it only swaps one foreign state for another. Restoring exactly what we found is the only outcome that leaves the line as it was. The raw-mode step can then take the saved termios as its starting point and skip a second read.

There are a few edge cases. A pseudo-terminal has no modem lines, so TIOCMGET fails with one of the errors `ToleratedLineError` already accepts. In that case I leave the modem bits unset and skip TIOCMSET on restore. Restoring is best effort: a line that has vanished refuses tcsetattr, and we still close it. `Close()` keeps reporting only whether the close itself succeeded.

For errors, I want an `OpenError` that carries both the reason and errno, taken at the point of the failing call. `FailureOf` should map only ENOENT, ENODEV, ENXIO and ENOTDIR to `NotFound`, and send anything else to a new `SystemError` reason. That changes the signature of `OpenPort` and `SerialPort::Open`. Every caller that passed an `OpenFailure*` needs a look, and the Windows implementation has to follow the same shape. It would probably save and restore the DCB and report GetLastError.

Several tests should pin this down. The busy case should report EWOULDBLOCK, and the permission case EACCES. A table test should check a missing path (NotFound, ENOENT), /tmp (SystemError, EISDIR) and a plain file (ConfigFailed, ENOTTY). Each of those runs twice, to show that a failed open leaves no lock behind.

The restore test uses the simulator's port. It opens a watcher descriptor first, since nothing can open the port once it is held exclusively. Through the watcher it sets deliberately different settings: canonical mode, 9600 baud, two stop bits, HUPCL. It reads them back as the terminal actually keeps them. Then it runs a listing, and separately a connect, identify and close. After each run it compares every termios field, the control characters and both speeds against the saved copy. A similar test on Windows would compare the DCB before and after.